When orvsim serves a simulated line, nothing shows which command register writes (10004..10007) each transmitter accepted or in what order. Someone testing a master program against it cannot confirm that a gain override or analog output command actually got through with the intended value. I'd like `--verbose` to report every accepted command write, naming the unit, the register and the value in hex, in the order they arrive. Refused writes should not appear.

The transmitter model is getting a per-unit log of accepted command writes, a command_write holding the register and value, capped at COMMAND_LOG_MAX. The line exposes it through command_log(unit). The libmodbus master test covers the model side: the order is kept, refused values and configuration writes are left out, and broadcasts reach every unit. The program still has to print that log under `--verbose`, probably by draining it and clearing it after each pass so that nothing is printed twice. I still need to look at where orvsim's main loop would do that, and whether it writes to stdout or stderr. The test helper `start` here redirects only stdout into the pipe, so any diagnostics on stderr would be missed.

I'll give `start` a `with_errors` flag, defaulting to false so existing tests behave as before, that dup2s the pipe onto fd 2 as well. The new test runs two units on COM7 with `--verbose` and writes gain 0x8041 and then 0 to REG_GAIN_OVERRIDE on unit 2. It waits for "unit 2 command 10004 = 0x0000" and checks that the 0x8041 line appears before it, which fixes both the wording and the ordering. Waiting for the last line avoids a race with output that is printed asynchronously. Stopping with SIGTERM should then exit with 0.